The figures that benchmarks compute themselves, such as a module's start time against Learn, are judged after the table on whichever repetition happened to run last. A single quiet or disturbed repetition can therefore pass or fail a target. The ratios, by contrast, are judged on the median of the repetitions. Each benchmark that wants a steadier verdict has had to keep its own history and compute its own median, and the runs that only size the iteration count get mixed into that history. Verdicts should be judged on the median of the repetitions, the same way the ratios are, without each benchmark doing that work itself.

Right now `verdict` writes a whole `Verdict` into `recordedVerdicts()` under its name, so each call replaces the one before. `RatioReporter` then prints what is left after the table, which is the value from the last repetition. The module-start benchmark works around this. It keeps a static map of ratios per module, sorts them in `medianRatio`, and passes that running median as the value. That code duplicates logic, and it also counts every paired invocation of the benchmark function, including the one the library makes to choose an iteration count before the real repetitions.

I want the header to do this for every caller. I will add a `median` helper that copies its input, sorts it, returns the middle value or the mean of the two middle values, and returns 0 for an empty input. The per-name record becomes a `Recorded` that holds the last `Verdict` for its text, unit, reference, target and goal, plus every value in a vector and the iteration count of the run that produced the last value. When printing, I copy `last`, set its value to the median, and pass it to `printVerdict`. Other benchmarks then use `qvbench::median` in place of their own copies, and the module-start code passes the raw ratio of a single run.

The sizing run is the awkward part. `verdict` has no other way to tell which run it is, so I will make it take the `benchmark::State`. If the run being recorded has more iterations than the previous one for the same name, the previous value only sized the repetitions, so I pop it before pushing the new one. Repeated runs with the same iteration count keep adding values. This depends on `state.iterations()` growing from the sizing run to the real runs. I think that holds, but I should confirm it with manual timing and with a fixed iteration count. Every caller of `verdict` has to change to pass `state`. The module-start benchmark is one of them, and any others will need a look.

Because of the new signature I am also simplifying `ReportRuns`. Currently a `medians_` set stops a later iteration run from overwriting a median that is already stored. A benchmark's repetitions are reported before its aggregates, so the median is always the last thing written for its name. Both iteration runs and the "median" aggregate can write into `times_` unconditionally. That makes `medians_` and the `<set>` include unnecessary. This only holds if that reporting order still holds under random interleaving, and I should check it there.

A test should pin down several things. `median` should return the middle of an odd-sized set, the mean of the two middle values for an even-sized set, and 0 for an empty one. Several `verdict` calls at the same iteration count should print their median. A call at a higher iteration count should replace the value before it and not add to it. The printed verdict should keep the last call's unit, reference, target and goal.